The "Factura Client" window (frmFacturaImport) is listed in the invoicing window registry but cannot be opened, because nothing is registered to actually create it. Users need to be able to open the client invoice screen from the application.

Right now registerWindows adds three invoicing entries to the WindowRegistry, each with just a name and a display title. With no way to build the window, the registry probably treats these as placeholders, so choosing "Factura Client " probably does nothing or shows a stub. I want frmFacturaImport to be a real, openable window. The registry already offers a three-argument addWindow that takes a factory, and WindowRegistry::plain<T>() looks like the standard way to build a window type with no special setup. That is cleaner than writing a custom lambda here. I need to include frmFacturaImport.h.

I'm leaving frmSearchForFacturi and frmFacturaFamilii as they are for now. The key string and title stay unchanged, trailing space included, so existing menu lookups still match. I should check that frmFacturaImport can be built the way plain expects, probably with a parent-only constructor. A test should confirm that looking up "frmFacturaImport" gives a factory that creates a frmFacturaImport instance.